When a live reading from a module is not a number (NaN or infinity), the display text shows whatever the formatter makes of it, probably "nan" or "inf". Such a value should instead appear as a clear placeholder, "---", so users can tell there is no valid measurement.

In LiveValue, each step stores the incoming float into the module data through step->value. It then writes the matching display text through step->text with FormatFixed(value, decimals). The decimals come from kTemperatureDecimals for channel 0, or from ChannelDecimals otherwise. Nothing checks whether the value is finite, so a NaN or infinite reading becomes whatever FormatFixed produces, probably "nan" or "inf" from the underlying printf-style formatting. That looks like a real reading on the screen.

I will guard only the text with std::isfinite and fall back to "---", adding the include for cmath. The raw value still goes into the module data unchanged. The recording code handles these values too, leaving the cell empty, so storing the value as it is keeps that path working. The follow-up register and the refresh flag stay as they are. A test should feed NaN, +inf and -inf and expect "---" in the text. It should also check that a normal value still formats with the right decimals.